When a user without access to a serial port runs the command-line tools, tovrin-update and tovrin-ctl, the tools don't tell them why the port wouldn't open or what to do about it. The graphical config tool already explains that the port belongs to the "dialout" group and gives the usermod command to join it. The command-line tools should give the same explanation, set on its own line under their usual one-line error. They should still exit with their existing code for a bad port.

The test already starts the config tool as the user nobody with no groups, pointed at a pseudo-terminal device owned by dialout. It checks that the tool's stderr has the one-line explanation ending with the usermod advice. The command-line tools open ports through the same comlink::PortError path, but the update runner's Fail only prints "tovrin-update: name: why", and why uses only e.what(). So the group hint and the fix never reach the terminal. The plan: give Fail an optional detail argument, fill it from e.detail() where a port fails to open, and print it on its own line after the summary. The detail keeps CRLF line breaks meant for a dialog box, so I convert "\r\n" to "\n" before printing. Where the code does not go through Fail, as at the boot-loader open in main and in the port-probe class, e.forTerminal() replaces e.what().

I keep the detail out of why because Finish also takes why, and the one-line summary should stay short. Appending the hint to why would mix the advice into the summary. The NoAnswer path after the update stays as it is, since the user's access was already proven by then.

The test extends the existing case rather than adding a new one, so it reuses the same pty and setpriv setup. The ::close(master) call moves to the end so the device stays alive for the new runs. It builds an update file with tovrin-sim --make-update and makes it readable by others so nobody can read it. It then runs tovrin-update on a single port, tovrin-update on a port list "3,4", and tovrin-ctl show. Each must exit with 3 and print the device, "Permission denied." and a newline, then the dialout sentence, plus the usermod command. That pins the detail to its own line after the summary. SCOPED_TRACE names which run failed.